The symbol-size radio buttons in the main window's group box are placed by hand. The placement uses the caption's line height and some fixed offsets. When the group's font changes, or its style resets the layout, the buttons can drift into the title line or out of the frame, and the cells may not stay evenly sized. The four sizes should always sit in one row of equal-width cells, starting below the title and inside the frame. A layout test should guard this.

Today TRadioGroup places each QRadioButton itself in ArrangeButtons, called from the constructor and from resizeEvent. It takes the top offset from fontMetrics().height(), fixes the left edge at 8, subtracts 10 for the column width and 2 for the row height, and calls setGeometry on each button. After construction, this only runs on resize. A font change alters the title height but does not rerun the placement, so the buttons stay where the old font put them. A QGridLayout with zero spacing, equal column and row stretch, and Ignored size policies gives equal cells no matter how long the captions are. Items still fill the columns top to bottom. QGroupBox's own style margins reserve a padded title area. That area is taller than a one-row box at the window's height can spare, so I will override the contents margins. The top margin becomes the font height; the sides and bottom keep the old 8, 2 and 2. QGroupBox resets its margins on a font or style change, so changeEvent has to reapply them for FontChange and StyleChange. The manual resizeEvent and columns_ then go away.

The test should build the window, show it, and check RadioGroup1 with its default font and again at 14 points. For each of the four buttons it checks three things: the top is at or below the font height, the bottom is inside the group's height, and the height is positive. The widths should match within 1 pixel, and each cell should start right after the previous one. I process events after the font change so the layout can settle first.